An automatic capture on X11 needs no window, yet it still waits for a full QApplication to start before anything happens. The capture should be able to run without the widget toolkit when the screen layout can be read straight from the X server. Today that is not possible because the screen grabber only knows screens through Qt, which makes each automatic capture start slowly.

Right now XcbScreenGrabber::grab turns the display rectangle into root-window pixels by calling rootAreaFromDisplay with desktopScreens(), which goes through Qt. Without a QGuiApplication, Qt has no screens, so the grabber cannot be used before QApplication exists. I want the grabber to take a DesktopScreens pointer, stored as m_screens, and use m_screens->desktop() when it is set. When it is null it should still fall back to Qt, so callers that only pass a connection behave as they do today. The constructor gets a defaulted second argument, and a setScreens setter lets the platform switch sources after construction.

The grabber is a member of RealPlatform's Parts, so switching screens has to happen on the existing object rather than by building a new grabber. That is why I add a setter and do not rely only on the constructor. RealPlatform gets a useScreens that points both the services and the grabber at the X-server screens. Passing null puts both back on QtScreens, which is needed when the windowless path gives up and main goes on to create QApplication. The pointer is not owned, so the screens object has to outlive its use. main holds it in a unique_ptr for that reason. A test should check that grab scales rectangles by the injected screens and not by Qt's, and that setScreens(nullptr) restores the Qt path.